When the program reaches a data source through a list of servers, the connection string it builds holds the data source's password in clear. That text also goes into messages and logs. It should be possible to get the same string with the password hidden as "***", while the real connection still gets the actual password.

Today dataSourceAttributes(dataSource, hosts) reads the data source's entry. It keeps the driver and settings, drops its own server, port and socket, and appends the host list with TCPIP=1. Every value is braced, with a closing brace doubled, so "taj}na" becomes {taj}}na}. Because the password is copied over like any other setting, any message that quotes this string also prints the secret. I'd rather not build a second function or have callers scrub the text afterwards, since parsing braced values back out is easy to get wrong. Instead I'll add a bool hideSecrets that defaults to false. Existing callers keep their output unchanged, and message code passes true.

With the flag set, the password is written as PASSWORD=*** without braces and stays in its usual place among the other attributes. The fallback "DSN={name};", used when there is no list or the data source can't be read, stays the same. The comment in the header has to say this. Places that build connection text for messages probably need to be changed to pass true. The test should point ODBCINI at a temporary file and check both forms. It should also cover the empty list and a missing data source, and then put ODBCINI back the way it was.